Two problems in the command line. The gallery help lists current colour settings in their stored form, not as a user would type them (#RRGGBB or none). Also, with parallel jobs, the verbose per-file times are taken when each file is replayed, not when a worker actually converted it. Both should show what really happened.

TImageCountObserver wraps another observer. It passes Status and LogLine through and rescales OverallGauge to the image count. The base class is getting an EventTime call with an empty default, and TRecordedEvents::ReplayTo sends it before each replayed call so TVerbosePrinter can use the worker's recorded time. This wrapper does not override EventTime, so it would silently drop the times, and the verbose printer would fall back to now. So I forward EventTime to inner_ like the other calls. The forward has to happen before the next call, and the calls stay in order, so the printer pairs each time with the call that follows it.

For help, PrintHelp prints GalleryFieldText for every field. For kColor and kColorOrNone fields I print GalleryFieldMeaning instead, so the value matches the input form shown by Choices. I leave GalleryFieldText alone because other code probably relies on the stored form. Tests should expect "PageLink=#0000FF  (#RRGGBB)" and "BorderColor=none  (#RRGGBB or none)".